When a sound name matches many entries, the refusal message should stay short. A device whose name lists the same sound in every slot should name only the first few matches, say how many more there are, and ask only for the settings that actually tell them apart.

Today the refusal for an ambiguous sound names each matching bank with its program and bank select, then asks for program, bank_msb and bank_lsb. That reads well for two banks, as with "warm strings" on Alpha 1. But a hostile name document can put one name in every slot, and then the message probably runs to hundreds of entries. I want to list the first five matches, add "and N more" with N as the total minus five, and keep the total count in the opening clause. For the Same device that total is 1024. The hint should also drop bank_msb and bank_lsb when every candidate shares the same bank select, which is probably the case for the Same fixture, since its matches all read bank 0/0.

To pin this down, the bank test device folder also needs a Same device, written from a shared fixture with 8 banks, each holding sounds all called "Same". The test asserts the exact text: five entries in order, then "and 1019 more; give program". Existing messages with only two candidates must stay unchanged.